When reassigning an existing shell variable to a value too large for the store, the assignment fails with the global-store error, but the variable's old value is lost along with it. A failed assignment should leave the variable, and its exported environment entry, exactly as before.

Today, when set_record finds that an existing record's capacity is smaller than the new need and it cannot grow in place, it clears the record (name_len, value_len and flags go to zero) before calling seek_place. If seek_place cannot find room even after compacting, it reports kErrGlobalStore or kErrLocalStore and returns null. By then the old name and value are gone, and for an exported variable the environment entry is left behind with nothing in the store behind it. I will copy the old record's text, flags and base aside before clearing it. On failure I ask seek_place for room for the old size, which should fit because the old bytes were just freed. I rewrite the record there and, if it was exported, put the '=' back and register_env it again.

This means seek_place must stop reporting the error itself, or one failure would report twice. The caller now reports it after restoring. I am keeping the saved copy in a static sized to kGlobalArena rather than a stack array, so a large value does not eat stack. The test needs a nearly full arena. One big value leaves little room, and then growing "keep" to 2000 bytes must raise the error and leave "old value". The same goes for an exported variable, checking both the store and env().